Converting a VT_DATE variant to a string, or a string to VT_DATE, currently fails with DISP_E_TYPEMISMATCH, because the OLE date text forms were never implemented. Scripts and automation clients that print dates or pass dates as text break. These conversions should work and follow the user's locale, the way Windows does it: the short date, the time, or both.

The conversion path for VariantChangeTypeEx gives up on dates as text. ToString returns DISP_E_TYPEMISMATCH for any Real value marked isDate, and Convert refuses a Str source when the target is VT_DATE. Convert never receives the caller's LCID either, so parsing could not honour a locale even if it existed. My plan is to pass lcid through to Convert and hand string-to-date over to VarDateFromStr. For date-to-string I add a helper that goes through VariantTimeToSystemTime, fills a std::tm, and formats with the locale's LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT pictures. A date with no time of day shows only the date. A time on the zero date (1899-12-30) shows only the time. If the conversion fails, the result is DISP_E_OVERFLOW.

This needs the LOCALE_ identifiers, which the dispatch header declares itself today as the constants LOCALE_SYSTEM_DEFAULT, LOCALE_USER_DEFAULT and LOCALE_NEUTRAL. Keeping two definitions beside the locale layer's ones would probably collide. So the header drops its own copies and includes platform/base/Locale.h instead, and I reflow the long HRESULT comment while I'm there. Tests should pin down four things: a midday date becomes "1/1/2000 12:00:00 PM", midnight shows no time, an ISO-style string parses to the right value, and the case below. Unparseable text should give the type-mismatch HRESULT.